When another program replaces or changes the history file or its journal while the app runs, the writer should not simply write over it. Whatever it put there should be kept beside the original under a dated name, and the history held in memory written again, so that no one's data is silently lost.

Today the only way to name a file kept beside the history is unreadableAsideName. It builds "<path>.unreadable-<stamp>" from the UTC time, formatted yyyyMMdd-HHmmss. When that name is taken it adds "-2", "-3" and so on. The writer now has to rename aside a history file or journal that another program replaced or changed, and those should be named differently, something like ".replaced-". I don't want to copy the stamp-and-collision loop for that, so I will move it into asideName, which takes the kind of aside as a parameter. unreadableAsideName then just calls it with "unreadable", so its output stays exactly as it is now. asideName also needs a declaration in the header, beside the existing one.

The scan for set-aside histories has to match the new ".replaced-*" names for both the history file and the journal. Otherwise their ids are missed. A test should check that asideName with "replaced" gives "<path>.replaced-<stamp>". It should also check that two asides made within one second get a "-2" suffix, and that the unreadable names are unchanged.